The data-file round-trip fuzz target no longer builds against the reworked model. The reader and encoder now work on plain remote tables rather than the live model. The model's buttons are read through accessors, and the signal export code sits under the analysis area. The target should again read the input, re-encode it, read the result back and require that it matches in full. It should then check that signal export reads back. Otherwise fuzzing stops guarding the file format.

Today the fuzz entry point reads the input straight into a RemoteModel and encodes that model. It reads the encoded bytes into a second model and aborts if buttons, macros, header or jitterPercent differ. The read and encode calls now take RemoteTables, as openDataFile and saveDataFile show, so this no longer compiles. The helper exportReadsBack also indexes model.buttons[s] directly, and the model now exposes button(s) instead. The include for signal_export has moved to core/analysis.

I'll do the round trip entirely on RemoteTables. That means reading, checking that the encoding is exactly kDataFileSize bytes, reading it back, and aborting if the read fails or again != tables. Comparing the whole value with equality is better than listing fields by hand, because a field added to the tables later is covered without anyone touching this target. I'm assuming RemoteTables has an equality operator; if it doesn't, I need to add one or compare fields. For the export check I'll build a RemoteModel from the tables, the same way the signal export tests now do with RemoteModel(tables). The helper itself stays as it is, apart from reading slots through button(s). What the target pins down is unchanged. Any accepted input must re-encode to the fixed size and read back identical, and every occupied slot that is not left out of the export must read back as its code.